Printing a graph, or just refreshing the print preview, changes the graph itself. Afterwards the window's client size, hit boxes, text sizes and item positions are in page units, so mouse work misbehaves and Save writes a different file. Printing and preview should leave the graph exactly as the window had it, on every paper size and orientation.

Right now DrawPlot's printed-page branch points the document's own plot_ at the printer context. It calls FitPlotToPage on it and runs DrawPlotPass with the view's state s_. The check and the drawing write what they measure back into the record they draw: the client size, the hit boxes, the room each text needs, and items pushed back inside. So page units leak into the record that the window paints from and Save encodes. I draw the page from a copy instead. That is a PlotRecord kept as a member, printed_page_, and copied from plot_, plus a local copy of s_. This way nothing the page measures touches the real record or the mouse's boxes. Keeping the copy also gives callers a PrintedPage() to read the page's sizes.

There is a catch. The copy shares font handles, and the check can take its own font references on the copy, for example a legend sharing the title's font. So after drawing I need DetachPageCopy. It releases any handle that differs from the record's and nulls all handles on the copy, which leaves it holding sizes and boxes only. A test should print and preview on A4 and A6, in portrait and landscape, and check that the encoded record is byte-identical after the job and after the next paint. It should also check that the saved file is unchanged.